The backlog benchmark does not behave like a real backlog. It prints line after line into one text without ever showing each line in full before the next arrives, so what it measures is not the case players actually hit. Its reported total also times the whole loop, not just the prints. The benchmark should show each line whole before printing the next, and the total should cover only the time spent printing.

Right now `Backlog` times each `t.print` with a `clock()` before and after. It adds that time into `first` for the first 20 prints and into `last` for the last 20. It reports "backlog s" as `clock() - start`, which is everything from before the loop to the end. A backlog shows each line completely before the next one arrives, so the text's state between prints is not what the script produces today. I'll call `t.pushAll()` right after each print. Once that happens, `clock() - start` would also count the pushing and the loop bookkeeping, so the total would stop being a print cost. Subtracting a separately timed push from it would need a second pair of clock calls. It is simpler to reuse `spent`, which is already measured per print, and add it into a new `all` that is reported instead.

The first/last split stays as it is. `i < 20` still wins over `i >= n - 20` for small `n`, and the `* 50.0` still turns a sum of 20 prints into milliseconds each. I'll update the function's comment to say that lines are shown whole and that the total is over prints only. A check should pin down that "bytes" still reports the length of the whole text. It should also confirm that "backlog s" now equals the sum of the per-print times, with no push time in it.